Players can't enter results from the tables because nothing printed tells them which board code to use. The round's pairings sheet and each game's protocol card should show the board's code for results from the tables. A bye has no board, so it shows no code.

Right now PairingsReport passes only the tournament and round to PairingsTable, so the wall sheet has six columns and no code. ProtocolsReport builds a const TProtocolParams from ProtocolParamsOf and hands it straight to the Word or PDF protocol writers. Neither report has any way to learn how a board's code is formed. The report target already travels into both functions, so it is the natural carrier: it gets a BoardCode, and each report forwards it. PairingsTable takes it as a third argument, and for the protocols I copy it into the params.

That means params can no longer be const here. The alternative is to have ProtocolParamsOf take the code, but that would tie the tournament-derived params to a report-time choice. An empty code has to leave everything as it is today. With no code, the table gets no "Код" column, and a card title stays the plain tournament name. A bye's cell holds whatever the code gives for it, and its card carries no code. Tests should pin the last column, row widths matching the captions, the bye's blank cell, and the card title with and without a code.